When a signal with a handler arrives while the program is opening or creating a file, the open can fail with EINTR and the tool reports a spurious error. File opens should be retried when interrupted, so that a signal never turns into a failure.

In UnnamedFile, the call to open with O_TMPFILE and the fallback to mkostemp each run once. If either is interrupted and returns -1 with errno set to EINTR, the function hands that -1 straight back. The O_TMPFILE check only falls through to mkostemp for EOPNOTSUPP or EISDIR, so EINTR skips the named-file path entirely and the caller sees an error. That is especially likely when the open blocks, for example on a slow network file system. The cause is the same in every place the project opens files: the replacing file, the lock files, the results database, report output, and the small read helpers. So I wrap each open and mkostemp in TEMP_FAILURE_RETRY, which loops while the result is -1 and errno is EINTR.

Using the existing macro keeps every call site to one or two lines and keeps the fallback logic untouched. Writing a separate retry helper in each file would not gain anything. Retrying is fine for O_EXCL and mkostemp. An interrupted call created nothing, so a retry does not wrongly hit EEXIST. After the retry, errno still reflects the final attempt, so the EOPNOTSUPP/EISDIR check works as before. I still need to confirm that TEMP_FAILURE_RETRY is available in every build, since it comes from glibc's unistd.h. Testing this is awkward. The test I would like delivers a handled signal during a blocking open, for instance on a FIFO, and checks that the open still succeeds instead of failing with EINTR.